Several database test files each carry their own private copy of a small admin connection class that sets up and tears down schemas over libpq and reads single values back. The copies have drifted: they disagree on what a NULL or a missing row reads as, and on whether a failed statement is reported. Every copy also pulls libpq into the test directly. I want these tests to share one admin helper with one clear set of behaviours, so that setup failures are reported the same way everywhere and a new test does not start from yet another copy.

This test defines its own Admin in an anonymous namespace. It opens a connection with PQconnectdb("") and silences notices. Run executes a statement and expects PGRES_COMMAND_OK, printing the SQL and the error message if it is not. Value returns the first column of the first row, or "" when there is no row. It never checks PQgetisnull, so a NULL reads as "" through PQgetvalue. The fixture uses Run to create the schema, the sequence, the cust table and its two unique indexes, and to drop the schema in TearDown. Value is probably used further down to read rows back for the trace comparison.

The same class exists, slightly changed, in at least three other tests. One version's Run takes expectOk and accepts TUPLES_OK too. One version's Value maps NULL to "<null>". Another returns std::optional and demands exactly one row. Another has only Value and checks its status. None of these differences comes from what a test needs. They come from copying and editing, and that is why the copies drift.

I will move the class into a shared support header, support/admin_connection.h, as kvx_test::Admin, next to the pg_env and test_env helpers already used here. Statements will go through Exec instead of Run, so each call site in this fixture changes name but keeps the same SQL. I will not make one of the existing copies the canonical one and keep its quirks. The shared class gets a Value that takes the text to show for NULL, which the server-functions test passes as "<null>". It also gets a OneRow that returns an optional row of optional cells, for the number test that must tell NULL apart from a value. Once this file stops using libpq directly, its include of libpq-fe.h can go.

The edge case to watch here is NULL and empty results. This file's old Value gave "" for both a missing row and a NULL. The shared Value should give the same result when called without a NULL text, probably by defaulting that text to "", so that the trace and row assertions here keep their meaning. I still need to check what the shared Exec accepts. If it also treats TUPLES_OK as success, the DDL here does not care. Whether it has a way to run a statement that is expected to fail, as the old expectOk did, matters only to the file that used that option. The number test needs a local Cell wrapper over OneRow to keep its optional semantics.

No new behaviour needs a test. The check is that this suite and the others still build and pass against the shared helper: schemas are created and dropped, and values read back the same.